Caption files are user-editable text, and the program shows their entries exactly as read. This causes three problems. An entry containing "<" or "&" can be taken as markup: labels and the chart's titles and legend then render it as rich text instead of showing the characters. An empty window-title entry makes the platform show the application's name instead. A very long entry is shown at full length. Message boxes, which carry captions and file paths, have the same markup and length problems. Every caption should appear literally as written, bounded in length, and an empty title should stay empty.

Today each Apply…Captions function calls setWindowTitle with the raw entry and passes the remaining entries through one applyEach template. That template calls setText on a QLabel or a QAbstractButton. The only rule it follows is the comment that every entry, even an empty one, is applied as it is, with no fallback to the design text. The list header data and the chart's ApplyCaptions also receive the table untouched. Nothing limits the length, and nothing says how the text should be interpreted.

There are three causes. A QLabel defaults to AutoText, so a caption that looks like HTML is rendered as HTML. The platform puts the application name in place of an empty window title, which breaks the "apply as it is" promise. The chart draws its titles and legend as rich text. I want one helper, ShownText, that bounds the length, and I will use it at every place a caption reaches the screen. When a text is longer than kShownTextLimit, I keep limit − 1 characters and append U+2026, so the result never exceeds the limit. If the last kept unit is a high surrogate, I drop it too, so a character outside the BMP is never split in half. I am exposing ShownText from the header because QtPrompts::ShowMessage needs it as well, so the header has to declare it along with the limit constant.

To handle markup, I set each label's text format to Qt::PlainText before setting its text. That fixes the problem at the widget, so I don't have to escape the strings. The single template can't do this, because buttons have no text format and already show plain text. So I split it into applyLabels and applyButtons. I could escape the strings for labels too, but then the labels would still be in AutoText mode, and escaping would be the wrong fix anyway. The chart is a different case, because it always treats its strings as rich text. For it I build a copy of the table with every entry run through ShownText and then toHtmlEscaped. I truncate before escaping, so the limit counts visible characters, not entity text. I give the list headers ShownText only, because a header is not rendered as markup. The message box gets the same plain-text treatment: I construct it with an empty text, set PlainText, and then set the shortened text.

For titles, an empty entry becomes a single space. The space shows as nothing, and the platform does not replace it. A non-empty title goes through ShownText. A title that is only a blank already is kept as given.

Edge cases: an entry exactly at the limit is kept whole. An emoji straddling the cut is dropped entirely, so no lone surrogate ever appears. A caption containing "&" on a button still works as a mnemonic marker, which is existing QAbstractButton behaviour and not something I am changing here. The chart copy loops over 1 through CaptionTable::kEntries, so every entry the chart might read is covered.

The tests need to change alongside this. The start tests read the window title and button text and compare them with the raw table entries, so they should compare against ShownText of the entry instead. New cases should cover: a markup-looking caption shown literally on a label, with textFormat being PlainText; an empty title entry giving a window title of one space; a caption over the limit ending in the ellipsis at exactly the limit length; a surrogate pair at the cut point being removed whole; the chart's title showing escaped text; and a message box with markup in its text showing it as plain text.